A figure 1 of a file typed over figures should be drawn the way books print it, but the figure pictures do not do this yet. That figure 1 may carry a caption and stones standing before move 1: H for handicap stones, B beside them for extra black stones, W for white ones, and a handicap stone taken and replayed on, as in H/5. Each figure's picture should show figure 1's caption and draw those stones in their colours without numbers, with a B beside H as a plain black stone and not a handicap one. Later figures should start from that position.

The reading side is gaining the ability to take a @figure line before the first grid as figure 1's caption, and to record figure 1's H, B and W as the root's setup. The picture side builds each figure's view in figureviews by filling view.standing from the replayed positions. It probably marks every black setup stone as a handicap stone, so a B typed beside an H would come out drawn as a handicap stone. The fix belongs there. After the standing stones are filled in, any point listed in diagram.game.addedblack that shows KIFU_HANDICAP_STONE becomes KIFU_BLACK_STONE. The point index needs a bounds check against the board's points.

I prefer this to giving the position a third kind of black stone. The replay only needs to know that a black stone stands there. The difference between handicap and extra stones matters to the picture, the checks and the record, and figure 1's added black list already says which stones are which.

The test in this file should go through the real reader, not a hand-built diagram, so it needs kifu_reader.h. It also silences the log sink around readkifu. The kifu uses the awkward case on purpose: an H/5 on A4 that White's 1 and 3 capture and move 5 replays on, a B on D4 next to the H on D2, and a W on B4. For figure 1 it should check:
- the caption text "Diagram 1: 1-5";
- printed numbers 1 to 5;
- exactly one circle classed "black handicap" (D2), three plain "black" (D4 and moves 2 and 4), and four "white" (B4 and moves 1, 3 and 5).

The class matching takes care over one detail. The prefix includes the closing quote, so "black" does not also count "black handicap". Figure 2 should show its own caption, still one handicap stone, and the taken stone on A4 gone.

The other test files cover the rest of the feature: the SGF root setup and FG, the checks against figure 1's standing stones, and the refusal of B or "/" in a plain file. So this test only needs to pin down the drawing.